The login options panel can misbehave around its background login work. Tearing the panel down while login work is still queued or running can let that work touch a half-destroyed panel. The loading dialog can also hide while a newer login run is still in progress. The panel should close cleanly, and the dialog should stay up until no run is active.

Right now the destructor only removes the widget from YdListenManager. It does nothing about m_loginThread, so whatever tears that worker down probably runs after the widget's own members are already gone. If the worker is mid-run or has queued work, it can reach back into a partly destroyed panel. I'll delete m_loginThread first thing in the destructor, before removing the listener, so the worker drains its queue while the panel is still whole. Then I'll null the pointer. This probably means the worker must stop being owned by some parent that frees it later, which I still need to check.

OnSigThreadEnd currently hides the dialog when IsLoginThreadRunning() is false. That check can miss a run that started after the end signal was emitted. It probably reflects thread liveness rather than pending work. I'll ask the worker directly through IsBusy(), so a newer run keeps the dialog visible. I need to confirm that IsBusy counts queued work as busy. A test should destroy the panel with work queued, and should fire a late end signal while a second run is active.